When the table editor loads a table with more columns than the design grid has rows, the extra columns are silently dropped, and the user cannot see or edit them. The grid should hold every column of the table. It should also always leave some empty rows below the last column for typing new ones.

Today TableEditor has a fixed kGridRows of 50. FillFromDefinition reads the grid's row count and stops filling once row j+1 reaches it, so a wide table loses its trailing columns without notice. ClearGrid is documented to empty only the used rows, up to the first empty display name. A table with more than 49 columns is therefore truncated. I want a floor of 50 rows, kMinGridRows, plus a fixed margin of kSpareRows. GridRowsFor(columns) returns the larger of the floor and columns + 1 + spare, where the one row is the header. FillFromDefinition then grows the grid with SetRowCount when it is short, and it never shrinks the grid. Growing on fill is better than just raising the constant, because any fixed cap fails again on a wider table.

Because the grid can now be larger, and blank rows may sit between used ones, ClearGrid should empty every row below the header rather than stop at the first blank name. GridLayout's initial rowCount uses the minimum. Tests should check GridRowsFor at small counts and just above the threshold. They should also check that a fill of, say, 60 columns puts all of them in place with the spare rows below, and that a clear empties rows that come after a blank one.